The connection keeps a member flag that records when the request head times out, but no decision depends on it. It is dead state that suggests the timeout is handled in a special way when it is not. Drop it without changing behaviour.

In start(), Connection arms a deadline of Clock::now() + REQUEST_HEAD_TIMEOUT. When it fires, the callback sets head_timed_out_ and cancels socket_, ignoring the error code. The cancel is what does the work: it ends the pending read of the head. As far as I can tell, nothing reads the flag afterwards, so it adds state that anyone reading Connection must track for no gain. I'll grep to be sure before removing the member and the assignment.

The code suggests another route: start reading the flag, for example to answer a slow head differently from another aborted read. That would be new behaviour, though. This cleanup should only remove the unused state and leave the callback cancelling the socket exactly as it does now.

A test should pin that down. A client that sends an incomplete head and then stalls should still have its read cancelled once REQUEST_HEAD_TIMEOUT passes, just as before.